Some HTTP responses come back wrong. A header folded onto an empty value ends up with a leading space. A bare CR inside a header value stays in the value. A Content-Type charset written as a quoted string with escapes is not recognised. A ";" inside another parameter's quoted value can be taken for a separator. UTF-16 and UTF-32 bodies whose charset names no byte order ignore the byte-order mark, and UTF-16 without a mark is not read as big-endian. Headers and text should be read the way the HTTP and Unicode rules say, so callers get correct values and correctly decoded text.

The header reader strips trailing CR and LF from each line. For a folded line it appends a space and the trimmed continuation to the last header's value. When that value is empty, as with "X-Empty:" followed by " two", the result is " two" and not "two". A CR in the middle of a line, as in "X-Cr: a\rb", is never touched, so the raw CR stays in the value. I plan to join a folded line with a space only when the value before it is not empty. I also plan to turn a bare CR inside a line into a space, which the test pins down as "a b". The reader lives in an anonymous namespace in the client source, so there is no way to test it apart from a full transfer. I want to expose it as ReadHeaderLine in the header, and the transfer's onHeader callback has to call it by that new name.

For charset(), a plain split on ';' with quotes stripped gets two things wrong. A quoted value may hold backslash escapes: charset="utf\-8" has to come out as "utf-8", and the test's Latin-1 fallback would show a failure plainly. A ';' inside a quoted value separates nothing. I will scan the parameters with quote awareness and skip empty ones such as ";;". That way, in title="a;charset=utf-16";;charset=ISO-8859-1, only the real charset parameter counts.

In text(), "utf-16" and "utf-32" with no endianness in the name are handed to the converter as they are. With no mark, that probably means host byte order, not the big-endian default the RFCs give. The same goes when the caller's fallback is Utf16. My fix is to look at the first bytes myself. A mark picks the byte order and is consumed exactly once. Without one, I pick the big-endian encoding. A second U+FEFF right after the mark is text and must stay in the result, which one test row checks. I also need to handle the charset name in any case ("UTF-16"). I should still check whether QStringConverter would strip a second mark on its own, and pass flags so it does not.

The tests pin down several things. The folded-empty and bare-CR header values must come out right in the readback data. For UTF-16 they cover the unmarked big-endian case, the little-endian mark, and the mark followed by U+FEFF as text. For UTF-32 they cover the unmarked big-endian case, and for the Utf16 fallback the unmarked case. The last rows cover the escaped quoted charset and the charset hidden inside another quoted parameter. The documentation comments on charset() and text() need to describe this behaviour.